The settings import tests insist that "Export Settings..." and "Import Settings..." are the last two entries of the panel's first menu bar menu, after a separator. That pins a menu layout that is changing. The suite should test only how importing behaves, not where the menu entries sit.

Right now entriesFollowTheWindowMenu reaches through panel_->MenuBar(), takes the first top-level action's menu, and checks that the third-to-last item is a separator, the next-to-last is "Export Settings..." and the last is "Import Settings...". This ties the test to the exact order of the menu and to the panel exposing its menu bar. Neither has anything to do with what importing does. Once the entries move, or the menu gains an item at the end, the test fails even though import still works.

I am dropping that test rather than rewriting it to look up the entries by text. The suite exists to cover import behaviour, such as showing the differences and queuing marks and a save. Where the entries are placed is better checked, if anywhere, next to the code that builds the menu. With the test gone, nothing else here uses QMenu or QMenuBar, so those includes go too. QAction is still included, and whether the remaining tests use it still needs a look. Any other tests that walk the menu bar the same way probably need the same check.